Large calls spend too much time on page faults. Every scratch array of a call is a fresh allocation, and on a virtual machine faulting in its fresh 4 KiB pages costs more than filling them, so a large call pays for hundreds of faults before it does any real work. The scratch of a call should come in as few faults as possible, with large blocks backed by 2 MB pages where the system allows it and plain memory where it does not. Results must stay the same on any number of threads. Separately, several independent small sorts should be able to run side by side.

Today each scratch array is its own `new T[n]`, held in a plain `unique_ptr<T[]>`. A call such as the halving route takes seven of them, each sized by n, and each is left uninitialised so that its pages are first touched by the ranges that use them. That part works. The cost is that every one of those pages is a separate minor fault, and on a VM each fault costs a few microseconds, more than writing the 4 KiB.

My plan is to size the whole call's scratch beforehand and take it as one allocation, a `Block`. Below `kHugeScratch` (1 MiB) it is ordinary `operator new`. At or above it, I round up to whole 2 MB pages, never less than `kLargeBuffer`, allocate aligned to `kHugePage`, and call `advise_huge_pages`. That is advice only: if it is refused, the memory is still usable as normal memory. I could advise each array on its own instead, but aligning every array to 2 MB wastes memory, and arrays below a huge page get nothing from it. A single block makes the rounding cost paid once. `take<T>(n)` hands out slices rounded up to whole cache lines, and `bytes_for` lets the caller sum exactly what it will take. For example, `Halving::bytes` adds four `Item` arrays, two `uint32_t` arrays (one of n + 1) and a `double` array. If a take overruns the block, it falls back to a separate allocation rather than failing. That keeps a sizing mistake harmless, though it is worth catching in review.

I keep the `Scratch<T>` name so that callers and `sort_items`, which passes `items` and `spare` by reference to `radix_sort`, stay unchanged. The type gains a deleter with an `owned` flag, and slices of a block carry `owned = false`. Since the deleter travels with the pointer, if `radix_sort` swaps the two holders, an owned fallback array and a block slice can trade places without a wrong free. The catch is lifetime: the `Block` must outlive every `Scratch` taken from it. So the caller constructs the block first and passes it by reference, as the Halving constructor now does.

On edge cases: a zero-byte block still allocates 1 byte. `size_ - used_` cannot underflow, because `used_` only grows by amounts that fit. The destructor picks aligned or plain delete from `size_ < kHugeScratch`. That test agrees with how the block was allocated, because a large block's `size_` is at least the requested bytes, which were already at least `kHugeScratch`. `take` is not thread-safe, so all takes happen in the constructor's initialisers before any parallel work.

I also add `sorts_side_by_side` for independent sorts of n items each. When n exceeds `kSplitSort`, each sort already runs by chunks, probably above the 131,072 rows the other comment mentions, so I run them one after another. Otherwise I spread them over `parallel_for` with `ThreadScope alone(1)`. Without that, a loop nested inside one sort could be cut short silently if another sort failed. I also fix a stray indent on `interrupt.tick(8)` in `settle_runs`.

Tests should pin several things. The aligned `operator new` needs overriding in the test allocator, counted like the plain one, so that refusing a large allocation still surfaces as `bad_alloc` cleanly. Flags must be identical across thread counts, both for calls below and above `kHugeScratch`. A take beyond the block should yield a working, separately freed array. And an interrupt or failure during side-by-side sorts must propagate rather than leave half-sorted output.